A scan's template stage still expects callers to hand over an image that is already decoded into pixels. Anything starting from a template file path has to probe the file, run ffmpeg, check the byte count and assemble the image itself before preparation can happen. I want one step that goes from a template path, the scan options and the region of interest to a prepared template. It should report clear errors when probing, decoding or reading the pixel data fails, so every caller gets the same decoding behaviour.

Today `prepare_template_from_image` takes a `TemplateImage` plus `DetectOpts` and target width and height, and builds the model from there. It has no idea where the pixels came from, so getting from a file on disk to those pixels is left to whoever calls it. I want a loader that first calls `probe_media` through ffprobe for the width and height. It then runs ffmpeg through `run_tool` with a `format=` filter and a matching `-pix_fmt`, either `rgb24` or `gray`, writing raw video to stdout. On top of that, a wrapper ties the loader to `prepare_template_from_image`, using `template_uses_rgb(opts)` and the Roi's `w` and `h`.

I am keeping `prepare_template_from_image` as its own entry point rather than folding the loading into it. That keeps the in-memory path usable with images that are built directly, without ffmpeg. The wrapper then stays small: load, then prepare. The header needs declarations for both new functions. It probably also needs `media/frame.hpp` for `Roi`, and the implementation needs the probe, tools and text headers.

Failure modes I need to separate: a probe error is passed straight up. If the tool cannot be launched, the error names the path. If ffmpeg exits unsuccessfully, its stderr goes through `decode_utf8_lenient` so odd bytes do not break the message. For the output size, I compute width × height × 3 or 1. When fewer bytes arrive, I return an error stating both counts. When more arrive, I copy only the needed prefix. Tests should pin down gray versus RGB byte counts, the short-data error, and that probe and decode failures come back as errors rather than as an empty image.